When a PostgreSQL backend stops answering, Cancel in the wait box does not help. It asks the server to cancel, the button switches to "Cancelling...", and the box then sits there forever because the server never replies. The user has to kill the program.

Cancel should get the user out in this case. Pressing it a second time should drop the connection. If the server stays silent for a few seconds after Cancel, the connection should be dropped without the user doing anything. The box should tell the user this. The resulting error should say that the user abandoned the connection. It must not repeat the engine's wording, which blames the server. The next statement should reconnect normally.

Right now `LongWork::Cancel` sets `cancelled_` and calls each hook's interrupt. `WaitBox::CancelWork` then sets the button text to "Cancelling..." and keeps the box open until the engine gives up. When the server never answers the cancel request, the engine never gives up, so the box stays open forever. Repeated presses only set `cancelled_` again and repeat the interrupt. The interrupt is a polite request, and nothing on the client side actually ends the wait.

My plan is to give `InterruptHook` an optional abandon callback. A connection that can be dropped supplies one, so a server connection can abandon, and other engines keep their current behaviour. `Cancel` will use `exchange` to notice a second press. On the second press it calls abandon on every hook that has one, falls back to interrupt on hooks that don't, and marks the work abandoned. I also want a timed path. The first cancel starts a timer, and `AbandonWhenUnanswered` abandons once `kAbandonAfterMs` has passed. Something has to call that periodically, probably the runner's wait loop, and I still need to check where it belongs. I prefer dropping the connection over lengthening timeouts or retrying the cancel, because a stopped backend will ignore every request sent to it.

Errors need attention. Once the socket is closed underneath the engine, it reports something like "server closed the connection unexpectedly", which is misleading here. `RunLongWork` will catch `Exception` on both paths, with or without an installed runner. If the work was abandoned, it rethrows an `EDBEngineError` carrying `kAbandonedMessage`. In the wait box, `ShowCancelling` picks the text. Without `CanAbandon` it keeps "Cancelling...". With it, the button becomes "&Abandon connection" and a new wrapping label explains what a second press does and that the drop happens automatically after the seconds taken from `kAbandonAfterMs`. `Refresh` has to keep showing this while `Cancelled()` is true, and `Show` must reset both the button and the label for the next piece of work.

The tests need to pin down several things. The first press interrupts exactly once and does not abandon. The second press abandons exactly once with no further interrupt, and `Abandoned()` becomes true. The exact label text is shown, survives `Refresh`, and is gone for the next work. Work that fails after being abandoned reports `kAbandonedMessage`. An end-to-end test should SIGSTOP a real backend, press Escape in the wait box, wait for the automatic abandon, check the error box text, and confirm that the next statement reconnects without asking for the password again.